When the instrument's replies are garbled, `params-get` prints whatever values the dialog already held and exits successfully, as if it had read them. The command should instead fail with an error whenever the instrument does not answer every parameter reading, so stale values are never passed off as current.

DownloadIntoDialog fills the dialog from op.parameters and then calls DownloadPvParameters. It reports failure only when a message was shown. DownloadPvParameters returns nothing. Its read loop stops quietly at the first malformed "B," reply, or swallows a PortError, and it still copies the dialog back and closes it. So a garbled exchange leaves the old values in place, and nothing tells the tool. I'll make DownloadPvParameters return whether every value was read. The window can ignore that result, but the tool can act on it. Checking for a message is not enough, because a bad read-back shows no message.

In DownloadIntoDialog I'll fail on either condition. If the read is incomplete and no message was shown, I print "the instrument did not answer every parameter reading". If a message was shown, that message already explains the failure, so I add nothing. A test should run params-get against a simulator whose replies are all noise. It should expect exit status 1 and that error text.